Callers of _CopyDIBtoBitmapEx cannot tell a DIB whose layout is simply not supported apart from one whose block is malformed, because both raise the same EFormatError. Callers want to catch the unsupported-layout case on its own, for example to fall back or report it differently, and still catch EFormatError generally.

Today the unsupported-layout path frees the destination bitmap and then calls Refuse with a message that names the bit count and the compression as a hex code. The header comment says this raises EFormatError, the same type used when a block does not hold what its header announces. So a caller that wants "unsupported" separately has to parse message text. I'll declare a subclass of EFormatError in the header. It should inherit the base constructors, and it includes platform/byte_reader.h, where EFormatError probably comes from. Then the unsupported path throws that subclass directly, with the same message text and a "DIB: " prefix. Refuse probably adds that prefix today, but I still need to check. Keeping the subclass means existing catch (EFormatError&) handlers still work. I also update the header comment.

A test should feed a DIB with an unsupported bit count or compression and check three things: the exception is the new type, it is still catchable as EFormatError, and Dst is left empty. A malformed block should still raise plain EFormatError, not the subclass, and leave Dst unchanged.